The C and C++ sources in this extension follow no single layout. Access specifiers sit at different indents. Binary operators start some wrapped lines and end others. Trivial switch cases take three lines in one place and one elsewhere. Some lines run well past the width the rest of the code keeps to, and template headers are placed inconsistently. Reviews get noisy because any touch can reflow unrelated lines. I want every source file brought to one consistent style that a formatter can enforce, with no change in behaviour, so later changes show only real edits.

The encoder file mixes several layouts. `public:` and `private:` sit flush with the class keyword in `Output`, `RecursionGuard` and `DumpsEncoder`. Wrapped expressions such as the return in `runs_no_python_code`, the message built in `throw_out_of_range` and the recursion-limit message open their continuation lines with `||` or `+`. The `kIntegerOutOfRange` initializer breaks before the `=`. In `DumpsEncoder::encode`, each one-call case spreads over three lines. The ASCII fast path in `encode_str` has a `write_string` call far wider than anything near it. The other sources show the same drift: a `template <> struct` on one line, long `throw` expressions and one-line function bodies that overrun the width.

The cause is not a bug. Nothing defines the style, so each edit followed whoever wrote it. The fix is to settle the rules once and apply them mechanically across the tree, not to hand-edit this one file. The rules are a column limit of about 100, access specifiers indented two spaces inside the four-space class body, binary operators kept at the end of the line before a break, short case labels and short function bodies allowed on one line when they fit, and template declarations always broken onto their own line. The other sources have to get the same pass in the same change. Otherwise the mismatch simply moves. Where the formatter's configuration lives, and whether one already exists that needs adjusting, still needs a look.

I could reformat by hand and only where things look worst, but that would drift again by the next edit. Running the formatter over every C and C++ source keeps the result reproducible. It also means a check can hold the style later. The cost is a wide, purely mechanical change. I will keep it free of any logic edit so it can be reviewed as whitespace and line breaks only.

A few spots need care. Only cases that fit within the width collapse to one line. The `uint64_t` case still needs its `write_head` call on its own line, and the `std::string_view` case, with its braced block and local, stays multi-line. The `default:` case that throws `std::logic_error` fits and joins its label. `write_bool` fits on one line once joined, but a body like `cbor_write_uint` in the generator source is too wide and must split. The line that wraps the `widths[info - 24]` ternary must keep the same operand grouping. Comments such as the ones above `Output` and `RecursionGuard` should come through untouched, and a stray blank line before a closing namespace brace can go.

Since behaviour must not change, I will compare the meaning of the rewrapped expressions with care. `runs_no_python_code` must still test the same six conditions. The error messages built from `kIntegerOutOfRange` and "Exceeded recursion limit:" must concatenate the same pieces. The pybind11 cast error string has to keep its exact text across its wrapped literal pieces.

For testing, the existing encode and decode tests should pass unchanged, since no output byte or message should differ. Beyond that, what needs pinning down is the style itself. A formatting check in the build or CI should run the formatter in dry-run mode over the sources and fail on any difference. The tree should then stay in this shape and not slide back.